Every time the app rewrites the settings file, it produces the whole text again from its own values. Comments, blank lines, and keys written by a newer version are lost. A file that cannot be read is overwritten as soon as the user changes something, and its bytes are gone. A rewrite should keep the lines it does not own. A damaged file should be saved as a copy before anything replaces it. If no copy can be made, the file should be left untouched and the status line should say so.

Right now `formatSettings` takes only a `Settings` and builds the file from scratch. `writeSettingsFile` formats the settings itself. `SettingsKeeper` compares `formatSettings(current)` against `written_`. Nothing holds on to the file's own text, so a user's comments, a newer version's mark line and any unknown keys disappear on the first write. I'll give `formatSettings` an optional `previous` text. It should only be a text parsed without damage. Its lines keep their places. A known key takes the current value at its first occurrence and its repeats are dropped. Recent files and card clocks fill the spot of their first line. Anything missing goes at the end. `readSettingsFile` returns that text when the state is Read. The keeper stores it as `fileText_` and passes it to every format call, including the window-settling comparison. `writeSettingsFile` then takes the finished text, so what is written is exactly what is compared. After a successful write, `fileText_` becomes that text.

For a damaged file, `load` copies the bytes to `settingsBackupPath(path)` before anything can rewrite them, replacing any older copy. The status line then names where the copy went. If the copy fails, for example because a directory already sits at that path, `leaveAlone_` stops `keep` from ever writing in this run, and the message says the file is left as it is. Tests should check the exact status texts, that the backup holds the damaged bytes and still does after a later rewrite, and that a file which cannot be copied stays unchanged after a user change and close.